The download confirmation dialogs (FormInetChk and FormGoalInetChk) learn what they are confirming from the shared dialog_result. The caller must put 1, 2 or 3 there before opening them. The dialog clears it to 0 and only writes it back on OK. Every caller has to prepare and then restore this global value, and the batch check view does this by hand around a view that never takes anything. The dialog should be told what it is confirming when it is built, and it should report OK or Cancel the way other dialogs do.

Today on_open copies state_.dialog_result into kept_result_ and then sets the shared value to kDownloadCancelled. It decides from the kept value whether this is an update into an existing entry and whether results are shown. cmd_ok_Click writes kept_result_ back before accepting. So one field of SharedState carries both the input mode and the dialog's outcome. FormBatchCheck::show_round has to save the field, overwrite it with kResultIntoEntry, run the view and put the old value back, even though the view hides OK. That coupling is fragile, and it clashes with run() in the main form, which now treats dialog_result as a DialogResult of ok or cancelled rather than as a download number.

I'll pass the mode in as a constructor argument and keep it in a const mode_ member of type DownloadOutcome, which is now an enum class with cancelled, schedule_as_new_entry, result_as_new_entry and result_into_entry. on_open computes update as mode_ == result_into_entry and results as mode_ != schedule_as_new_entry. It no longer touches dialog_result. cmd_ok_Click simply accepts, so the caller reads OK or Cancel from the accepted or rejected result. I could keep the shared field and only retype it, but then the save-and-restore stays in every caller, and the dialog's answer would still travel through global state. A constructor argument makes the dialog's input explicit.

The base constructor, both subclass constructors and the header declarations gain the DownloadOutcome parameter, placed before target. FormBatchCheck passes result_into_entry and drops its save and restore. The download menu flow in the main form probably needs to pass the mode it got from FormDownset, which now keeps its own outcome_ rather than writing dialog_result, and it must branch on exec's result; that still needs a look. The cancelled mode passed in is treated like a results view with no update, the same as a stray 0 was before.

A test should open each family in all three modes and check the update view against the target entry and the schedule mode showing no results. It should also check that OK ends accepted, Cancel ends rejected, and dialog_result is unchanged after either.